The "Record n / count" logic lives only inside the SQL window's counter update. It works out the current record number, the total ("?" until every row is fetched) and the filtered-grid case. Other data views, such as the new table properties page, need the same counter and should not copy it. The goal is one shared way to compute it so every counter agrees.

Today TforSQL::UpdateRecordCounter reads smquSQL->RecNo() and treats anything below 1 as no record. It builds the number from RecNo, and the count from RecordCount only when AllRowsFetched is true, otherwise "?". When fraData's grid is filtered, it swaps both for the grid model's position of the current source row (plus one, or "?" if not found) and shownRowCount. None of this depends on TforSQL itself, so I'll move it next to layoutDataView as a free function. It takes the data set and an optional grid and returns a small struct with a none flag, number, count and allFetched.

I'm returning strings rather than formatting the label text. That way each caller keeps its own wording and its own extras, like the SQL window's "Record ???" text and record size panel. A null grid has to work, because object mode has no fraData. Tests should pin down: no record gives none; an unfetched result gives "?" as the count; a filtered grid counts the shown rows; a current row that is hidden by the filter gives "?" as the number.